The download list survives only a clean exit. Loading the saved list deletes it along with every resume file it reads, and nothing is written back until the user quits. So a kill or crash loses every task, and a download that was running restarts from zero. The list on disk should always match the task list: new tasks, progress, finished and paused states, and deletions should all be reflected as they happen. A running download must not be stopped to record its state. Stale resume files should be cleaned up. A list with a thousand tasks should still load quickly.

Today loading is destructive. Once the list file is read it is removed, and so is each resume file it names. The tests assert that directly, and one asserts that only hwnd remains in the data folder. The design assumes the list comes back only on a normal exit through the tray, which writes it again. Between start and exit nothing on disk describes the tasks, so a SIGKILL leaves only hwnd in the data folder. That is why the failure happens: the only copy of the task list lives in memory for the whole session.

I want the list written whenever something a restart would need changes. That covers a task being created, a size event arriving, a finish, a pause, and a deletion. For a running task, the resume file should hold the state the downloader would give if stopped. The test's fake engine returns that as "current-<id>", while a real stop yields "resume-<id>". I ask the engine for its current state rather than stopping and restarting the transfer, because pausing every download just to save it would be visible to the user and would cost throughput. So the test checks that the downloader's stop count stays at zero and the task stays in the running state. After the user pauses, the file should hold the real resume state.

Not deleting on load creates a cleanup problem. Resume files pile up when a task is deleted or when an earlier list is abandoned. I plan two rules. First, deleting a task removes its resume file, and deleting the last task removes the list file itself, so no list ever names a deleted task. Second, once a newer list is safely in place, any resume file whose name looks like one of ours but is not named by that list gets removed. The ordering matters: removing files before the new list is on disk could lose state if a kill lands in between. Files that are clearly not resume files, such as hwnd or a stray "notes", must stay. A task's resume file also appears to change name once its size event arrives, and the old name ("1" in the test) should go at the next write.

The list still needs to load when the count entry is missing or unusable, and that behaviour is unchanged except that the file now remains afterward. A finished task must be written with 下载状态=4 and come back shown as finished. A paused task must come back paused with its resume state and its size shown as, for example, 4.8MB. Another suite makes engine event 8, a failed transfer, mark the task paused with a resume state. Pausing changes the saved state, so a failure presumably has to trigger a write too. That still needs a look.

Rewriting on every change makes load and save cost more important. The loader probably looks up each key separately in the file, which would make a thousand-task list slow. I want it to read the file once and parse everything from that single reading.

The tests should pin down several things. The list text must contain 任务总数=1 right after the first add. A running task's state must be written with no stops. A finished task's section must be written out. A restart with no exit in between must bring back both tasks correctly. Deletes must remove resume files and finally the list itself. Orphan cleanup must spare unrelated files. A thousand generated tasks must load with their names, sizes and elapsed times intact, with row 1000 showing 00:16:40. A separate process-level test kills a child process at random moments and checks that the downloaded files end up byte-identical to their sources.